Several test files each define their own identical helper that turns a list of C strings into a vector of platform::Argument. The copies can drift apart, and every new test file has to paste the helper again. The tests should share one definition instead.

This test file defines a file-local `args` that takes an initializer_list of `const char*` and returns a vector of `platform::Argument`, filling each entry as `{t, t}`. Another test file carries a byte-for-byte copy. I want a single definition in the test support headers, reached through `support/argument_list.hpp`, so that each file can include it and bring `testing::args` into scope with a using-declaration. Both files already pull names from the `testing` namespace (TempTree, run_tidewell and others) this way, so this fits. Call sites keep the same spelling and need no edits.

The shared version has to keep the same signature and the same `{t, t}` fill, or argument parsing tests could change meaning without anyone noticing. It needs the right includes for `platform::Argument` and should probably be `inline` so it does not clash when several test files that include it are linked into one test binary. The run_process helpers are getting a separate cleanup to locate the tidewell binary, but that is independent of this. The existing tests should still build and pass unchanged, and that is the check.